The driver's locking comment is out of date. It says qim_request runs under the block layer's request lock, but that control requests, open and release run in the caller's context. The kernel header now has every entry run under one request lock. The comment should say so, so that nobody reasons about races that cannot happen.

Today the header comment splits the driver's entries in two. Transfers run inside qim_request under the block layer's request lock, while control requests, open and release run in the caller's context. The kernel interface header has moved on. Its lock rule now says the provider runs qim_init, qim_cleanup, qim_open, qim_release, qim_ioctl and the request function all under one request lock, and that the driver takes no lock of its own. It also points to host/RequestLock.h for the full rules. The driver comment should match that. Otherwise a reader may think an ioctl can race a transfer and go looking for a missing lock.

I am rewriting only the prose. I point to Kernel.h rather than copying the host's rules, so only one place has to stay current. The open-count guard stays as it is: mount and unmount go ahead only while the requester's open is the sole one. That still needs saying, because the lock serializes calls but does not stop other opens from existing. The header also no longer claims the block layer refuses requests beyond blk_size. I should check that the driver does its own bounds check on transfers, which is probably worth a test. Nothing here changes behaviour.